The odds-matrix and difference windows each declare an identical inputs struct, and each has its own copy of the loop that fills L_Kai1/L_Kai2 with bracket popularity. Fold these into one shared definition so the two windows cannot drift apart.

At present OddsMatrixInputs and DifferenceWindowInputs have the same fields: snapshots, present, the L_PTYMin minPopularity labels, bracketColours and resultPairs. ShowOddsMatrix and ShowDifference each contain an eight-iteration loop. For a bracket whose presence is 1, it writes that bracket's Popularity into both L_Kai1 and L_Kai2. Otherwise it writes an empty caption. The difference window reads from in.snapshots[snapshot], and the odds matrix reads from its shown snapshot. The shared header already holds MarkResultHits and the result captions that both windows use, so the struct and a popularity helper belong there as well. That header now has to include the bracket snapshot header.

I keep both old names as aliases of the common struct so that callers do not need to change. I could instead make one window reuse the other's type, but that would tie the difference window to the odds-matrix header. The helper takes the snapshot itself, not an index, so both call sites fit it. A test should check that a bracket out of play gets an empty caption in both label sets, and that a bracket in play shows its Popularity in both.